Every view benchmark (downloads-view, media-views, library-view) opens its main() with the same block. It starts a watchdog thread and names the run. It applies the app's graphics preparation and small texture atlas, creates the QGuiApplication, and checks the WORKDIR argument. Last, it sets the C numeric locale, the Fusion style and the app palette. Keeping these copies in step is error-prone. Each benchmark should get this start-up from one shared place while keeping its own name and time limit.

Today each benchmark's main() opens with a detached thread. It sleeps for the benchmark's limit (10 minutes here and for media-views, 15 for library-view) and then calls fail(). Next come setName, LyraboxApp::prepareGraphics, the QSG_ATLAS_WIDTH/HEIGHT variables set to 512 before the QGuiApplication is built, the argc check that prints the usage and returns 2, then setlocale, QQuickStyle and the palette. Nothing differs between the copies except the name, the limit and the usage text.

I'll move this into a start function in the shared view-bench code. It takes argc by reference, argv, the name and the limit. The application object has to outlive the call, so start returns it in a unique_ptr inside a small struct along with the workdir. main() keeps that struct alive and binds workdir by reference. Because the usage check now sits inside a helper, it can't return from main, so it calls std::exit(2), which keeps the same exit code. The usage line is built from the name with '-' turned into '_', and that reproduces the old bench_downloads_view text. The watchdog message becomes generic, since the limit is a parameter. The ordering has to stay the same: the atlas variables come before the application, and the style and palette come after it.

This benchmark still clears and recreates workdir itself afterwards; that step isn't shared, since media-views doesn't do it. Includes of LyraboxApp.h, Appearance.h, QQuickStyle, clocale and thread move to the shared source. The shared header needs QGuiApplication and chrono. A check should confirm that running without an argument prints the same usage and exits 2, and that benchmark output is unchanged.